When standard output's reader goes away mid-run (as with `| head`), kivra-batch's note says the output was closed "after cycle N" and the lines "stop there". That suggests cycle N's line got through when it did not. The note should name the last missing line and say why output stopped.

In BatchFrontend::cycle_ended, once reader_went_away reports the cycle lines' reader gone, the note says "standard output was closed after cycle N: the cycle lines stop there, and the run goes on". The frontend then calls told_reader_went_away and drops cycle_lines_. The check runs at the end of cycle N, so the failure probably came from writing cycle N's own line. A reader would then conclude they have every line up to N when they do not. I am keeping the detection and the one-time notice as they are and rewording only the note. It will say the output was closed because its reader went away, and that the cycle lines end before that of cycle N. Using "N-1" would mislead in other ways, and the true fact is "before N".

The sweep test AClosedReaderOfTheCycleLinesStopsTheLinesAndNotTheRun searches stderr for the old phrase, so it must look for the new one. It should still check that the note appears once, that finish() returns 0 after close_lines(), and that the table files are still written. Other tests or docs that quote the old wording may need a look.